When a sync run stops because its sync state file cannot be written (no room on the disk, or a folder that cannot be written to), the report only says "Cannot back up items." The report should name the file and tell the user what to do.

Today the three places in CSyncManGoogle::RunKindChain that can fail to write state (CheckWritable, WriteStateBeforeLocalSave, WriteSyncState) each return LOG_ERROR_TEXT with the bare text "Cannot back up items." I will route all three through one helper. It sets the run error to a message that names localStore_->GetSyncStateFileName() and asks the user to make sure its folder can be written to and its disk has room, then synchronize again. It still logs and returns the same code, so the reported result stays 0x8003001d or 0x80030005. The UnwritableState test should read the run's log and find "calendar_qmtr.qsb cannot be written. Make sure". That needs a helper that returns the whole reported line, not just its first word.

While I'm in the state code, I'll also change CSyncStateFile::ReadRecord. At present it builds a CSyncStateFile around the manager only to push the parsed item into manager_.GetBackupItems(), and it ignores its kind and index arguments. I will make it static. It will hand the item back through a unique_ptr that it resets on entry, so no stale item is left on failure. CSyncManBase::ReadStateRecords will append the item to backupItems_ only when the result is S_OK. Reading then no longer needs the manager, and the caller decides where records go. Damaged records still come back as E_UNUSABLE_DATA and add nothing to the list.